We want a new "selector" control kind that panels can declare in JSON. Like the combo box, it should take an "items" list of labelled choices, e.g. [{"label": "COM1", "value": 1}, ...], where a missing value defaults to the item's position. Today only the combo box understands "items", and its parsing and error reporting live inside the combo's own configure code, so the new control has no way to share them. Both kinds must accept the same item syntax and report bad entries with the same messages, so panel authors see one behaviour.

The combo's configure reads "items" itself. If the key is absent it returns true. If the value is not an array it sets ctx.error to say "items" is not an array. Otherwise it walks each entry, reading an optional "label" and an optional int "value" that starts at the index, and calls insertItem(-1, label, value). A non-object entry, or a label or value of the wrong type, makes it fail. Before failing it sets a default "item N is not an object" message if nothing else set one, then prefixes the error with "items[N]: ". The selector kind, which gets its own source file like splitter, stripchart and graph, needs exactly this. Copying the loop would let the two drift apart.

I'll move the loop as it stands into json::optItems in the namespace of JSON helpers, next to optString and optInt, since it is the same kind of "optional key, error into ctx" function. It will hand each entry to a std::function taking the label and the value, so each control decides how to store it. The combo's configure then becomes one call with a lambda that does insertItem. I'm keeping the behaviour as is. Earlier entries are still added before a later bad one fails, same as now. The header gets the declaration, a short comment on the format, and the functional include. registerSelectorKind is declared beside the other per-file registrations and called from registerBuiltinKinds.

Tests should pin down these cases for both kinds. With no "items", configure succeeds. A non-array gives the not-an-array message. A non-object entry gives "items[N]: item N is not an object". A bad label type also gets the "items[N]: " prefix. A missing value falls back to the index, and an explicit value is used as given.